When the program needs a single member from a zip archive, such as the site text inside a snapshot, it has no way to read just that member into memory while holding to a size bound. A small archive whose member would unpack to a gigabyte, or whose header understates how much it holds, can make memory grow before anything says no. What is wanted is a read of one member by name that returns its bytes when it is whole and within the bound. Otherwise it reports the member missing, or refuses it with a reason naming the member, and memory never grows past about the bound.

The zip helpers I have today work on whole archives on disk. lq::zipAdd packs files with the zip tool, and an earlier test checks that archives past the bounds are refused before they grow, with a log line saying "a document file may have". Nothing reads a single named member from an already open device into memory. Callers such as the snapshot reading in SitePictures need exactly that. They want the site text of a snapshot, and a snapshot of a megabyte can declare, or hide, a gigabyte of deflated zeros.

I want a function, lq::readZipMember, that takes a QIODevice, a member name and a byte bound, and returns an lq::ZipMemberRead. The result holds an outcome (Read, Missing or Refused), the bytes, and a why string. Taking a device rather than a path lets tests feed a QBuffer, and lets a caller read from a file it has already opened. The three-way outcome matters. "Missing" and "not an archive at all" are ordinary cases a caller may shrug at. "Refused" means the archive cannot be trusted, and the caller must keep what depends on it, as the pictures test does by keeping every picture. Running the zip tool out of process to read a member would not give me this control over memory or these precise reasons, so I'd rather parse the archive myself.

The archive has to be found from its end, through the central directory, so that data put in front of the archive still reads. I also have to handle both stored and deflated members, and archives packed by the real zip tool as well as hand-built ones. Each refusal must name the member. One refusal covers a declared size past the bound, saying "would unpack to 64 MB, more than the 1 MB it may have". Another covers inflation that runs beyond the declared size, saying "holds more than the 1 KB its archive declares". That one means I inflate into a buffer capped at the declared size and stop the moment it would overflow, never trusting the header. A name appearing twice is refused, since I cannot tell which copy is meant. So is a CRC mismatch ("do not match their check sum"), an encrypted flag, and a symbolic link stored as an entry ("is no plain file"). The pictures test also calls for a gigabyte figure ("1024 MB") and a 256 MB bound, so sizes are probably given in whole megabytes and kilobytes.

Edge cases I want covered are a member that is absent while others exist, and bytes that merely start with "PK" but are no archive. Both should be Missing, with empty bytes and no crash.

The test I'm writing builds each case into a QBuffer and reads "site.xmlbase" with a one-megabyte bound, wrapped in a HeapPeak. It checks that the heap peak stays under three megabytes, that the outcome matches, that why contains the expected reason, and that bytes equal the text only on Read. For real-tool archives it packs theme.xmlbase before site.xmlbase, so the member is not first. For the other cases it uses the ZipBytes helpers: deflatedMember, deflatedZeros, and the fields for declared size, bad CRC and flags.

Elsewhere, SitePictures and the Rebuild Website step have to call this reader for snapshot site text with their own bound. They need to log the member-named reason under "The pictures of the snapshot … cannot be told", and keep pictures when a read is refused. This file also needs QBuffer and support/HeapPeak.h included.